The text jobs part of the editor, which covers LRC AutoCheck and Recognize Text, is built on the whole main window. It reads and writes the window's buttons and hidden fields by name, and it treats the checked state of the `Check1` toggle and the activity of its timers as the record of which job is running. Because of that it cannot be built or tested without a full window. It also tangles with the window's other command classes. I want the jobs to work from the editor's shared state and a narrow view. The toggle should only show the job, and other parts should learn when a recogniser pass ends. Behaviour should stay the same.

Right now TextJobs holds a `MAIN&` and parents itself to the window. In its constructor it connects to `w.Check1` clicked and toggled, and to `w.Command10`. `autoCheckRunning()` is just `w.Check1->isChecked()`, and `recognizerRunning()` is `srcVal->isActive()`. So the truth about which job runs lives in a widget and a timer. To refuse a click while the recogniser runs, the code puts the toggle back under a `QSignalBlocker`. Any change to off, from anywhere, runs `Check1_Off`. That is why the class has to see the window's widgets, and why nothing about it can be checked without building MAIN.

I'll give the constructor an `editor::EditorState&`, a `const EditorServices&` and an `editor::EditorView&`. The job itself becomes `state_.job`. AutoCheck counts as running for both `Job::AutoCheck` and `Job::AutoCheckResult`, and the recogniser for both `Job::Recognize` and `Job::Scan`. `Check1_Click()` becomes public and takes no argument. It switches on the job: with `Job::None` it starts AutoCheck, with `Job::AutoCheck` it cancels. While the result goes into the editor or the recogniser runs, the click is dropped. I thought about keeping the clicked/toggled wiring and mirroring it into state. That would leave two sources of truth, and the blocker trick would stay. So the window wires its own button to `Check1_Click`, and the off path becomes one private `switchAutoCheckOff(bool refused)`. The LoadBar animation goes through the view (`setLoadBarMax`, `setLoadBarValue`) behind `startLoading` and `stopLoading`, and not through the progress bar widget.

There are edge cases. During a long fill of the editor, clicks queue up. They have to arrive while the controls are still locked so they are dropped, and not picked up as a fresh toggle, so a private `dropQueuedInput()` processes pending events for a short bounded time. `endScan` now takes `completed`. The new `scanEnded()` signal fires whether the pass completed or was refused, so callers of `startScan()` can wait for it instead of polling whether Loading has stopped. The comments should now say that the state holds the work fields, not the window.

Other code has to change with it. MAIN must own the state, act as the view, and connect `Check1`, `Command10` and `recLRC` itself. The DocumentCommands change rule no longer calls `jobs().stopNormaliser()`, so the window probably has to call it in turn when the text changes. Any remaining callers of the old constructor need a look. Tests can now build TextJobs with a plain state and a fake view. They should pin down four things: a click with no job starts AutoCheck, a second click cancels it, a click during `Job::Recognize` or `Job::Scan` leaves the state unchanged, and `scanEnded` is emitted on both a refused and a completed pass with the load bar reset to zero.